The render command gives template authors a preview that can mislead. If the letterhead or the procedure's template is missing, composition carries on the way the server does and still saves a document, so the author never learns that a file is absent. Tags that neither tags.txt nor the request supplies print blank without a word. A bad output folder is only found at save time. Render should fail clearly in these cases. A --strict option should list each tag that would print blank and fail. Messages and exit codes should match the other tool commands.

Today RenderCommand takes raw arguments and picks out the positionals itself. It prints its own usage line and returns 2 on a wrong count. Every other failure writes its own capitalised sentence to stderr and returns 1. It loads printserver.inf, parses the request against tags.txt, and rejects unprintable and scan-only requests. Then it hands everything to ComposeReport. Nothing checks whether the letterhead or the template is actually there. The server deliberately tolerates that, and the preview inherits the tolerance. The author gets a document missing its letterhead or body and takes it for a real rendering.

I want the checks to happen before composing, against the same paths the server uses. The letterhead is the TEMPLATES folder plus record.TemplateName plus ".doc". The template is that folder plus EscapeFileName(record.GetProcCode()) plus ".tpl". The template matters only when the request brings no ResultText and no EmbeddedDocument. Otherwise it is never read, and demanding it would reject valid requests. I compute the templates folder once and pass the same string into the job, so the check and the composition cannot drift apart. Adding a "be strict" switch to ComposeReport itself would be the other route. I prefer to keep the server's compose path untouched and put the strictness in the tool.

For --strict, each file is loaded in its own DocumentEngine (Word format for the letterhead, own format for the template) and listed with DocumentTags. A tag counts as unknown only if TagFileKnows rejects it and record.IndexOfName also finds no field of that name. A request field legitimately fills a tag, so only tags with neither source print blank. If a file will not load there, I return no tags rather than fail. The composition that follows reports the load error in its own terms. Each unknown tag is printed as "<<TAG>> in FILE" along with the home's tags.txt, and the command then exits with kExitFailed. Without --strict, unknown tags stay silent, as the server behaves.

The rest is about fitting the shared command line the other commands are moving to. Arity and option parsing now live in TCommandLine. An unreadable output extension becomes a TUsageError instead of a hand-written usage line. Runtime failures go through Fail with lower-case messages, and the return values become kExitOk and kExitFailed. I also check OutputFolderExists before doing any work, so a typo in the output path does not cost a full composition. The local TStderrLog goes away. It probably belongs in the shared header now, since parse drops its copy too; I need to confirm it is declared there. The local declaration of FormatForFile goes as well, because FormatForFile now takes a std::string and the declaration should come from the commands header. The "Warning. Setup file is missing." log line is folded into the single Fail message.

Elsewhere, convert and parse are being moved to the same TCommandLine and Fail conventions. A new tags command reuses DocumentTags and TagFileKnows, so the header for merge fields has to export both. The command table and the help text need the --strict flag for render. The dispatcher has to map TUsageError to the usage exit code. I still need to look at that.

Tests should cover these cases. A request whose letterhead is missing fails naming the path and writes no output. A request with ResultText renders even when no template file exists. Under --strict, a letterhead with a tag absent from tags.txt and the request fails and lists "<<TAG>> in" the letterhead path. The same tag supplied as a request field passes. Without --strict, that request still renders. An output path in a nonexistent folder fails before composing. An unknown output extension produces the usage exit code, not kExitFailed.